When several source files are compiled together as one unit, file-local constants with generic names clash with identically named ones elsewhere. The font code's strip-size limit is one of these. It should get a name unlikely to collide, without changing the limit's value or behaviour.

In the font code, the limit on the glyph strip is a file-scope constexpr, `kMaxStripPixels`, set to 1 << 26. `SysFont::CreateImageFont` checks it: when the face is null, `a` or `b` is not positive, or `stripWidth * stripHeight` exceeds the limit, it sets `mConversionFailed` and logs that the text is not drawn. The name is generic enough that another translation unit could plausibly define the same identifier. If files are merged into one compilation unit, the two definitions then collide. The stream tests have the same problem with `kMask` and `kLeaf`, which I am renaming to `kSharedMask` and `kSharedLeaf`.

The smallest fix is to rename the constant to something specific to the face strip, `kMaxFaceStripPixels`, and update its single use in the check. Its value, the comparison and the log text stay the same. Wrapping the constant in a named namespace is another option, but it adds more churn than a rename. No behavioural test is needed. The real check is that the merged build compiles, and that a strip over 1 << 26 pixels is still refused.